ClipBlit is the entry point of every blit in the engine. It is marked inline only at its definition, so the compiler may still emit it as an out-of-line call. When that happens, the caller's x, y and rectangle have their addresses taken and get pushed out of registers. ClipBlit should always be folded into its callers so those locals stay in registers.

At present the class declares ClipBlit as an ordinary member function. The definition further down in the header is marked inline and carries a comment, "Inline: every blit of the engine starts here." That inline keyword is only a linkage hint. The compiler can still decline to inline the function, and then each caller's x, y and srcRect have to live in memory because their addresses go into a real call. Since every blit funnels through this function, that cost is paid on the hottest path.

I'll put [[gnu::always_inline]] inline on the declaration and move the reasoning into a comment there: the pointers are the caller's locals and should stay in registers. The old comment on the definition goes away, and the definition itself keeps inline and its body unchanged. Forcing this in source is better than hoping the optimizer's heuristics agree. The attribute is GNU-specific, so I should check which compilers build this. Behaviour must not change, so the existing clipping tests should still pass, including the early return of 0 on null arguments.